Saving through `CommonDialog::ShowSave` with no file-dialog responder installed should open Qt's own file dialog, set up from the dialog's settings. It should open in `InitDir`, pre-fill `FileName`, and preselect the filter named by `FilterIndex`. When the user confirms, it should return true and fill `FileName` with the full chosen path and `FileTitle` with just the file name. Nothing checks this real path today, so it can break without anyone noticing.

The existing tests always drive `CommonDialog` through a scripted responder, so the path that builds a real `QFileDialog` goes untested. That path is the one users hit. I want a test that removes the responder with `setFileDialogResponder(nullptr)` and calls `ShowSave`. Afterwards it restores `testsupport::unexpectedFileDialog` so later tests keep failing loudly on stray dialogs. If the production code does not yet honour every setting checked below, I fix it alongside the test.

`ShowSave` blocks in the dialog's exec loop, so I queue a `QTimer::singleShot(0, ...)` that fires once the dialog is up. It picks up `QApplication::activeModalWidget()` as a `QFileDialog` and records what the user sees: the directory, the pre-filled name and the selected name filter. Then it types "chosen.csv" and accepts, as pressing Save would. This only works if the dialog is a Qt widget, not a platform-native one. The production code or the test setup probably has to make sure of that.

The assertions pin the translation of the settings. `InitDir` becomes the directory and `FileName` the pre-filled name. The pipe-separated `Filter` becomes Qt name filters, with a one-based `FilterIndex` of 2 picking "All (*.*)" out of "Texts|*.txt;*.csv|All|*.*". The result must come back as the full path under the temporary directory plus the bare title. One edge case: if the `ASSERT_NE` inside the lambda fails, it only leaves the lambda. The dialog would then stay open, so the failure shows up as a hang, not a clean assertion message.